Calls from compiled script code into script procedures and class members cost more than they should. Every argument is first evaluated into a separate buffer, and the general call entry point then copies or moves each one again into the callee's frame. I want those calls to place their arguments directly into the callee's frame, so deep or tight call loops get cheaper. What scripts can see must not change: the argument-count error, the out-of-stack-space error on deep recursion, by-reference elements being written back, by-value fixed arrays becoming resizable, and the order in which arguments are evaluated.

Right now `Runtime::call` does everything in one body. It checks the argument count, checks `depth` against `kMaxCallDepth` and asks `stackLow()` only once depth reaches 64, then ticks. It bumps the depth through a local `DepthGuard` and allocates `VariantSlots`. It keeps eight inline reference pointers, or a heap array when there are more. It fills each parameter: by-reference ones point at the caller's variant, and by-value ones take over the caller's temporary or copy it, with a fixed array unfixed. Finally it builds a `Frame` and runs the body. None of that can be reached without an already evaluated `args` array, so a compiled call has to build an argument buffer first.

I plan to split the frame setup into a template, `callInFrame`, that takes two callables. `fill(vals, refs)` writes parameters straight into the slots. `done(vals)` runs after the body, so a compiled call can store by-reference element arguments back. `Runtime::call` becomes a thin user of it. Its fill lambda keeps the existing take-over-or-copy logic and the unfixing of fixed arrays, and its done is a no-op because its caller already does the store-back.

The depth guard has to be shared by both paths, so it moves to the header as `CallDepth`. The limit and stack checks go into its constructor, before the increment. If that check raises, the destructor never runs, and that is correct because nothing was incremented. The inline/heap reference array also moves out as `ParamRefs`, sized by `p.numParams()`, which equals `n` once the count check passes. In the template, fill runs before the depth check and the tick. For a compiled call, that means argument side effects happen before a stack-space error, just as they do when arguments are evaluated into a list first. For `Runtime::call` it only means copies happen slightly earlier. The compiled-call side (`ArgList::call`) and whichever nodes choose it for methods and property gets with a matching argument count still need a look.

Tests should pin down several things: deep recursion still raises out of stack space and the depth count recovers afterwards; a wrong argument count is still reported; more than eight arguments work; a by-value fixed array can be ReDimmed inside the callee; by-reference array elements are written back; and argument side effects happen before a call that fails on depth.